Some lines in the outer-glow text effect painter run past the project's line-length limit: the `Draw` signature and the `TRect` built for the shifted glow rectangle. The same happens across the text-painting and canvas code. The formatter's output and the checked-in source disagree, which makes formatting checks and reviews noisy. The code should be wrapped the way the formatter expects, with no change in behaviour.

In `GsOuterGlowTextEffectPainter`, the definition of `Draw` puts `text` and `const TRect& rect` on the first line and leaves only `format` and `mode` for the continuation line. That first line is too long. The `moved` rectangle, which offsets each edge of `rect` by `offset.X` or `offset.Y`, is one long braced initializer. I re-break the signature so `rect` moves down next to `format` and `mode`, aligned under the opening parenthesis. I split the initializer after the `Right` term, with the `Bottom` term aligned under the brace. The logic stays the same: font assignment, the fast path when there is no bitmap or no offset, the copy canvas setup, and `CopyToCanvas`.

The reflowing should match what the formatter produces, not a hand style. Otherwise the next formatter run rewrites these lines again. The same pass covers the other text-painter, canvas, combo box and radiate painter files, where overlong declarations, definitions, statements and trailing-comment alignment need the same treatment. Because only whitespace and line breaks change, the behaviour tests are the existing ones, and they should pass untouched. The thing to pin down is that the formatter check reports nothing for these files afterwards.